Loading the updater config is all-or-nothing. Any validation failure or missing TLS file rejects the config outright, so nothing can read a config just to inspect or report on it. We need that, while normal loading stays exactly as strict as today.

Today `LoadConfig` does everything inline. It reads the file with `fs::ReadFile`, runs `ExpandEnvironment` over the text, and parses it with `ParseConfigYAML`. It then records `raw_path`, calls `ApplyDefaults`, and finally gates the result on `Validate` and on `CheckTLSFiles` for the panel section. Any caller that wants the parsed, defaulted config without those two gates would have to copy the read, expand, parse and default sequence, and the copy could drift from the real one. One option is a boolean "skip checks" parameter on `LoadConfig`, but that hides the behaviour at call sites. I prefer to move the first half into its own unchecked reader and have `LoadConfig` call it and then apply the two checks.

Its declaration needs to go in the header next to `LoadConfig`. The reader must keep setting `raw_path` and applying defaults, and pass read and parse errors through unchanged so `LoadConfig` reports the same failures as now. Tests should confirm that `LoadConfig` still rejects invalid configs and missing TLS files. They should also confirm that the unchecked read returns a defaulted config with `raw_path` set, even when validation would fail.